When an item's stored identifier is text that is not a GUID, loading gives the item a fresh random identifier. Anything that points at that item by the same text (an assignment's resource or task, a task's category, the keys of a filter's resource or category condition) then finds nothing, or the load fails with "names no resource". Any non-empty text should give an identifier that is the same every time it is read, so that references still find their items. Valid GUIDs should still be kept, and empty text should still get a new identifier.

Today `TTMBaseItem::SetId` parses the text with `TGuid::Parse`. It keeps the parsed GUID in its upper-case form, and for anything else it generates a random GUID. The other references in the file are read as raw strings and never pass through that step. They include the resource and task ids in `TTMAssignmentManager::ReadFrom`, the category id in `readTaskRecord`, and the array keys of Assignment and Category filter conditions. A reference stored as "task-7" therefore never matches the item whose own id was "task-7", and a lower-case GUID never matches its upper-cased id.

I don't want to simply keep non-GUID text as the id, because code elsewhere probably assumes ids are GUIDs. Instead I'll map text to an identifier deterministically. I'll keep a parsed GUID in canonical form and turn any other non-empty text into a name-based GUID: SHA-1 over a fixed namespace and the text, with the version 5 and RFC 4122 variant bits set. A single function, `identifierFromText`, will do this, and I'll run every reader of ids and references through it. Empty text returns empty from that function, so an empty reference stays unresolved. `SetId` itself handles empty text separately and still generates a new GUID.

Filter keys for Assignment and Category are rewritten the same way after reading. Two stored keys may now collapse to one; in that case the first caption stays. Status keys are not identifiers and stay exactly as stored.

The test should pin down four things. An all-zero GUID and a lower-case GUID are kept in canonical form. "task-7" maps to one fixed value, so the mapping can't drift silently. `GetId` agrees with `identifierFromText` for each case. Empty text yields distinct GUIDs that parse.